The test file for replaced-entry notes has grown heavy. Its table of example entries has near-duplicate rows, and two of them check the part-year schedule on the full-year example separately when one run could cover both. The reason-checking test also hand-sorts and deduplicates field lists and keeps its own bookkeeping. Meanwhile, form 70's repeated spouse number (field 3) on a joint return has no end-to-end row, although the calculation replaces an entry there. I want the file shorter and easier to read. It should check the same things and add that spouse-number case.

CheckAndRunNoteAnEntryTheCalculationReplaces runs every row of kEntryRows through check, run and run --efile, then compares standard error with the row's note. The note is either the whole text or a fragment that must sit on one line. GivesAReasonThatHoldsOnTheReturn works at the rule level. For each entry rule it gathers the boxes and zero fields that the reasons turn on or speak of. It then builds every combination of those, and every residency when the reasons speak of one, and checks that each claim in the produced note holds on that return and that every reason gets told at least once. That test already examines each reason's words against the return. So the table only needs enough rows to prove the note reaches standard error and that check counts the change. I drop the GA71 field 7, GA75 field 37 and ST3 field 153 rows on that ground. With them go the kForm75Note and kFullYear helpers, and the GA75 field 31 row spells its note out in full.

The new row is GA70 field 3 on the joint example, entered as "400009999". The note should say the calculation replaced it with "400-00-5002" from field 31. I give the whole note text, so the comparison is exact. The two GA189217 rows on single-wages become one row. It enters field 189422 as -400 and field 189456 as 400 together, and it expects both notes in sequence: first the schedule note, then the field note.

That merge changes how the expected count is decided. Until now, a note counted as one changed entry unless it contained "(form GA189217) holds". That test on the words breaks once one row carries both notes. I tie the count to the note's shape instead. A fragment is always part of a field's note, so it counts. A whole note counts when it contains "gahost: note: form ", which marks a note about a form's field, while a note about the return as a whole does not. For the merged row this gives one changed entry. I still need to confirm that the 189424 row's schedule note text does not itself contain "gahost: note: form ", or that row's expected count flips.

In claimsOf, I replace std::optional<Claim> with a Claim whose what is 0 to mean "no claim". The "as well as box N" and "unmark box N" patterns share an outcome, so I fold them into one regex. Pattern order still matters, because each pattern's matches are removed before the next pattern runs. The "when/while/if" rule-statements must therefore go first. "\bmark box" cannot match inside "unmark", so the later "mark" pattern stays correct.

In the reason test, a std::map<int, bool> keyed by field replaces the sorted boxes and zero vectors plus the std::sort and std::unique calls. The bool marks a zero field, and each key is one mask bit. One edge case follows: a number that appears both as a box and as a zero field collapses to a single entry, and the last write wins. I accept that because reasons should not use one field both ways. I also drop the residency flag and loop over all four codes every time. That costs more runs for rules that ignore residency but removes a computed condition. An untold set, filled as reasons are gathered and emptied as they are told, replaces the told set and its second loop. Any reason left in it ends in ADD_FAILURE. The kinds table becomes a std::tuple for structured bindings, which needs <tuple>. <algorithm> and FilingCodes.h are no longer needed.

The ReplacedEntry is built once per rule, and used and calculated are set on each pass. getFieldDesc now takes rule.fields[0] without the FieldId wrapper, so I should check that the conversion is implicit. The test should still show every reason told and every claim holding, and the table runs should pass with the merged and new rows.